The settings manager tests are split into more, smaller sandbox tests than they need to be. Fold the RBL host replacement check into the SMTP AUTH relay test so the sandbox is set up once for both, and record why the odd restrictions value is there. Coverage must stay the same.

Right now there are two tests on the SandboxTest fixture. AuthRelayTogglesSaslAndThePopLockNetworksOnce switches relaying and checks smtpd_sasl_auth_enable and mynetworks. RblHostsReplaceOnlyTheRblChecks seeds smtpd_client_restrictions with a messy value and checks that only the RBL entries get replaced. Each one pays for its own sandbox. Neither relies on the other's postconf state: the RBL part writes its own smtpd_client_restrictions first. So I can close the first test's body, go straight on with the RBL steps, and give the test a name that covers both, AuthRelayTogglesSaslAndPopLockOnceAndRblHostsReplaceOnlyRblChecks.

The RBL steps keep their exact input. That input has a doubled comma after old.example, reject_unknown_client_hostname, and reject_rbl_client older.example followed by reject_unauth_pipelining with no comma between them, plus a reject_rhsbl_client entry. The no-comma edge case deserves a short comment: an RBL item written without commas must keep the other words of its piece. The assertions stay as they are. In a related test file I'm also inlining the small rename helper into the one rollback step that uses it.